A long Cyrillic number format mask or font name makes the generated workbook unreadable. The spreadsheet library keeps these fields in a fixed number of bytes and cuts longer text at a byte, which can split a UTF-8 character in half. Such text should be shortened to its last whole character so the styles stay valid.

Today ApplyFormat passes FORMAT.EXCELMASK and FORMAT.FONTNAME through Utf8 straight to format_set_num_format and format_set_font_name. The library stores each in a field of LXW_FORMAT_FIELD_LEN - 1 bytes and truncates at that byte count. A 1251 Cyrillic letter becomes two UTF-8 bytes, so a long name can be cut on a continuation byte and leave invalid UTF-8 in the styles. I can't change how the library stores these fields. So I convert the text with ToWorkbookText and cut it myself to LXW_FORMAT_FIELD_LEN - 1 bytes first, and the library never truncates it. The cut steps back from maxBytes while the byte there is a continuation byte (10xxxxxx), then resizes. Text already within the limit stays as it is, and a limit of zero gives an empty string.

The cutting routine sits next to ToWorkbookText and gets its own unit tests. The cases are: a cut that lands mid-character drops the whole character, a cut exactly on a boundary keeps everything, a single two-byte letter cut to 1 byte is empty, and a limit of 0 is empty. An integration test sets an 80-letter Cyrillic mask and font name and checks the styles. It expects 62 whole letters after the two-byte prefix in the mask and 63 letters in the name, and it checks that the workbook reads back as readable.